The drawing code's formatting is inconsistent. Trailing comments on struct fields sit at uneven distances, and long calls and one-line loops are wrapped by hand in several ways. Bring these headers and sources to one consistent style so future diffs show only real changes.

In the Blaze and Plume structs, the trailing comments on base, width, height, rise and drift are padded out to a wide column that matches nothing else. The same loose alignment shows up in the ship's spec and pose structs, in the Fire struct beside burning(), and in hand-wrapped initializer lists and single-line loops and functions in the ship painting code. Someone edits a field and the whole block shifts, which makes reviews noisy.

The fix is purely mechanical. I reformat every affected file in one pass with the formatter's rules: trailing comments go two spaces after the longest field in the run, and long braced initializers and calls are wrapped the way the formatter decides. I won't touch any names, defaults or logic. The Blaze and Plume fields, their order and the default seed and density stay exactly as they are, so aggregate initializers elsewhere keep working. The check is that everything builds and any rendered images come out identical.